When a player sends a walk command during a battle, nothing shows up in the frame trace. If the creature silently ignores the order, there is no way to tell from the trace whether the command arrived or was refused. This makes desync and "unit won't move" reports hard to diagnose. Each walk command should leave a trace note with the frame, the creature, its target cell, and whether the creature accepted the order.

Right now the battle command sink's WalkTo checks that the creature is living and the cell exists, then calls CCreature::WalkTo. That method returns early for many reasons: a hold-still order, a static kind, being provoked, panicking, being airborne when it can't fly, being earth-bound, or doing a line move. None of this reaches the trace. I don't want the sink to copy those conditions, because the copy would drift from the real check. So I'm moving the guard into a const predicate, TakesWalkOrders, and making WalkTo call it. That way the note and the actual behaviour come from one test. The note is written before WalkTo runs, so it reflects the state at the moment the command arrived.

Edge cases: g_battle may be null, so the frame falls back to 0. Commands for a dead creature or an invalid cell still return early and write no note. A 96-byte buffer is enough for snprintf, which truncates anyway. A test should cover three things: an accepted walk produces a "taken" note, a held creature produces a "refused" note, and refactoring WalkTo leaves movement unchanged.